Playing a spoken message by its audio key is written only inside the editor's main window. The template builder needs the same behaviour from its own sound folder, with a minimum key length of three characters instead of two. Both programs should share one tested routine so they cannot drift apart.

Today TMainForm::playAudioKey in the editor does all the work. It rejects keys shorter than two characters and builds the path from programFolder() plus "EdSounds/" and the key. It takes the ".mp3" if that file exists, otherwise the ".wav". It plays the file only if isMediaFileValid accepts it, so a damaged mp3 is skipped and the wav is not tried. The builder needs the same rules, but with its own folder and a three-character minimum. I'll move this into the shared sound code, next to mvSound. One function resolves the file, taking the folder, the key and the minimum as parameters. A second opens and plays it on the given player. The editor then passes its folder and a constant of 2. Keeping the resolver separate lets it be tested without a device.

The edge cases stay as they are. A damaged mp3 gives silence and no message. A key below the minimum gives nothing. A folder named like the file does not count, which depends on fileExists. The test should cover every case for both minimums. It should check the path that is chosen, and that the recorded device commands are open, seek to 0 and play, or no commands at all.